On HFS+ volumes, a directory hard link (an alias file of Finder type "fdrp", creator "MACS") is listed as the folder it points to. Two links to one folder therefore show the same folder twice. A tree walk can reach one folder more than once, and with many levels of linked folders the walk grows without bound. The wanted outcome is that such a link lists and reads as the plain alias file it is on disk, broken or not. The linked folder itself is reached once, as "dir_<n>" inside the private directory-data folder, so every folder in a walk is entered once.

Right now FillFile checks HfsFileIsFolderLink. For a link it calls HfsResolveFolderLink, which uses FindPrivateNode to look up "dir_" plus the link's permissions.special inside the folder named by PRIVATE_DIRECTORY_FOLDER_NAME. On success it fills the entry as that folder and sets the hard-link flag. On failure it marks the entry as a broken hard link, and HfsFileOpen refuses such a record with ERR_BAD_FORMAT. So a folder can appear under every link to it and also under its own private name. The shared-directory test with thirty levels of x/y links depends on the walker noticing the repeats. A directory tree of links to links reaches each folder once per path to it, which is the real cost.

One alternative is to keep resolving links and have the walker remember folder IDs it has already seen. That only treats the symptom, and each file system would need the same logic. The simpler fix is to stop following these links at all, because on disk the link really is a file. I will delete HfsResolveFolderLink and HfsFileIsFolderLink from the catalog code and header, along with PRIVATE_DIRECTORY_FOLDER_NAME. I will drop the folder-link branches in FillFile and the refusal in HfsFileOpen, and keep the type/creator constants with a comment explaining what they mean now. FindPrivateNode stays, since HfsResolveHardLink still uses it for "iNode<n>". The forward declaration of FillFolder in the listing code is then probably unused, so it goes too.

The test should pin down that a link lists with isFolder 0, flags 0, its own ID, and its own size and data. A link whose target is missing must look exactly the same and read as empty rather than returning an error. The dir_9 folder must still be reachable once through the private folder. The thirty-level HFS case should leave the parameterised suite. It becomes its own test checking that Deep and Twice hold only file entries and that the kept directory count counts each folder once.